Binary blobs get corrupted whenever they travel as a string inside a message, which happens when a blob is written as a parameter or read inside a row. When the database has a default character set other than NONE, the server turns every byte that is not a printable character into a dot, so 00 FF 4D 31 comes back as 2E 2E 4D 31. Binary blobs must come through byte for byte, both when written and when read, whatever the database's default character set is. Text blobs must keep working as they do now.

Today every blob that goes into a message as a string gets character set NONE (kSinJuego), whatever its sub_type. This happens in two places. In blobs_como_texto, reads turn a blob column into a VARYING of length cada. In Parametros::construir, parameter blobs become a VARYING of the capacity computed there, up to kBlobEnMensaje. NONE is right for text, because the bytes pass through untouched. But the server treats a binary blob converted to NONE text as needing conversion to the connection or database set, and it replaces each byte that is not a printable character with a dot. Declaring such a field as OCTETS (charset 1) tells the server the bytes are not characters, so they pass through untouched.

I'll add one helper, juego_de_blob, that maps a sub_type to a character set: isc_blob_text gives NONE and anything else gives OCTETS. Both setCharSet calls will use it, taking the sub_type from meta for reads and from described_ for parameters. I keep NONE for text so as not to change how text blobs behave now. Blobs too long for a message go the segment route, which probably doesn't pass through this conversion at all. Still, the test should cover both sizes. It should write all 256 byte values under several default character sets, from a literal, from parameters and from an apply, for a short and a long blob. It should then read them back and copy them into a second database, on the embedded engine and through a server.